When a program repaints its screen by cursor addressing, the emulator payload's replay stores every drawn cell into the layer, even cells that a later edit in the same frame draws over again. A full-screen redraw can therefore pay for each cell several times. Programs that draw in many different colours also lose the fast colour-pair lookup once older pairs get pushed out, and fall back to the style table's map. The replay should store each redrawn cell once, in its final state, and leave the layer exactly as replaying every edit would. Colour-pair lookup should stay cheap however many colours a frame uses.

Today `RecordSetCell` and `RecordSetCellRun` append an edit and bump `NumSetCells`. The draw style comes from `DrawStyle`, which first checks the last pair used and then a fixed array of `1 << DrawStyleCacheBits` entries keyed by a hash of the colour bits. A pair that misses there goes to `FindOrAddStyle` and its `StyleIndices` map. `OnDispatch` walks every edit in order and folds consecutive cells of one style into runs. Nothing notices that a cell is overwritten later in the same payload, so a cursor-addressed redraw stores the cell at every draw. The cache is a recently-used cache, so a program cycling through many colours evicts entries and ends up back in the map.

I'll drop overwritten cells at dispatch, not at record time. Whether skipping an edit is invisible depends on the layer and the origin. A filter sees every cell that reaches it, so skipping would change its input. Styles with more than one z-index make it unclear whether a later draw really replaces an earlier one. Scrolls, erases and cells off the terminal between two draws change what the second draw overwrites or whether it lands at all.

So `FindSupersededCells(Layer, Origin, Bits)` fills one bit per edit, and only for a `SetCell` whose cell a later edit sets again at the same z-index with none of those in between. It leaves the bit array empty whenever looking is unsafe. It also leaves it empty when looking does not pay: a frame drawn row by row has nothing to find.

To judge "pays", I count cursor jumps while recording. `NoteCellsAt` compares each recorded coord against where the previous run would continue. It advances X as unsigned so a cell at the very end of the coordinate range does not overflow. The expected position starts at `MIN_int32` on both axes, so the first cell counts as a jump unless it is recorded at exactly that coord.

For colours I'll replace the eviction cache with an open-addressing table holding every pair drawn in the payload. It is a power of two in size, kept at most half full, doubled by `GrowDrawStyles` and laid out anew by `RehashDrawStyles`. Because that table records every pair and its style, a pair new to it is new to the draw path. The path can then call a new `AddStyle` that skips the map lookup, with the style-table-full check from `FindOrAddStyle` moved into it. The cost is that a style may appear twice in the table, for instance once from an erase and once from a draw. That changes no cell the replay produces. `ReserveDrawStyles` lets a caller size the table before the first draw. `NumStyles` and `NumDrawStylePairs` give tests and callers something to observe.

In `OnDispatch`, a skipped edit must also stop the lone-cell path from assuming the next edit continues its row. So `bNextContinues` has to reject a superseded successor. The run-extension loop probably needs the same treatment, and I still need to check it.

Since the replay may now copy cells as raw bytes, I'll assert that `FQuorvinCell` is trivially copyable. The test needs the cell-by-cell reference payload that an existing stream test defines locally. I'll move it into a shared support header so both tests use it. The new test should record the first draw, scatter enough lone cells across rows to pass the jump threshold, then redraw. Between the two draws it should cover a scroll, an erase, an emptied cell, a cell off the terminal, a different z-index, and a run. Each case must compare the layer, bit for bit including colours, against the cell-by-cell replay.